When two programs load the same profile (say the window and a script) and save in turn, the later save overwrites the earlier program's changes to the section, even to fields it never touched. A save should keep other programs' changes to fields this one did not change.

Today Save just hands the whole in-memory section_ to WriteSection, which rewrites "Device"[sectionIndex] with it. Whatever the file held for that section is replaced wholesale. So if the script saves a new third DPI stage and the window then saves its light change, the window's stale copy of the stages wipes out the script's stage. Locking alone wouldn't help, because the window's data is stale, not just racing. I need to remember the section as it was when read (sectionAsRead_) and where it came from (sectionReadFrom_), set both in LoadSection and after a successful save. On save I re-read the file under a folder lock and merge only my changes from base to mine into current.

The three-way merge goes member by member for objects and element by element for arrays of equal length, with mine winning on conflicts and a member I removed going unless the other side changed it. Edge cases: the base counts only when it came from profilePath_ and is an object, and the merge runs only when the file's current section is an object. Otherwise I write as before. WriteSection takes the lock too. The lock has to be re-entrant or nest cleanly, which still needs a look. The test should have two loaders save different stages and the light in turn and check that both changes survive. It should also check that the saver's in-memory section now matches the file, and that a later conflicting save of the same stage wins.